The sample generator only writes images of a plate's real characters. The other character-sized, character-tall blobs the localisation also picks up on those crops (band edges, the band's "I", frame and screw pieces, dirt) are never kept. At run time these can join a row of characters. I want them saved as a "not a character" class, so every network learns to answer 0 to them.

Right now XPlateFinder::locate median-filters the input into `color` and builds the stroke binary inline. It takes the brightest channel, normalizes to 0..255, and applies an adaptive threshold. find_candidates then runs an XBlobFinder with the size, ratio, colour and feature filters, groups the blobs into lines and keeps only the chosen ones in `items`. Everything else the blob finder found is thrown away inside that function. A cutter that wants the look-alikes has no way to get the raw blob list or the binary it came from.

I'll split out two steps. stroke_image() returns that binary from `color`, and character_blobs(binary) returns every blob that passes the filters, in discovery order. locate and find_candidates then call these, so their behaviour stays the same. I'm not duplicating the thresholding in the cutter, because the look-alikes must be exactly what localisation sees.

The cutter can then drop the chosen blobs and keep those within 30% of the median height. It borrows `items` to normalise them and puts the chosen blobs back afterwards. A test should draw a dark post off the text line and expect exactly one more look-alike, as a binary 20×35 image.